When the Modbus master drops its pending requests, either because everything is cancelled or because the port goes away, the point poll still thinks its cycle is running. It keeps waiting for blocks that will never finish, and its completion callback stays armed. The poll needs a way to forget that cycle cleanly, so that completion does not fire and it no longer reports itself as running.

Separately, the rules for whether a single Project-list row can be read (format, register type, address range, register count) exist only inside the poll's row setup. Other code needs those same rules for one row on its own. That includes a clear answer when the row is outside the list or blank.

Right now `PointPoll::setRows` works out each row's reading inline. For every wanted row it looks up the format with `pointFormat`, the register type with `Vocab::typeReg`, and the address from the Address cell. It records the first problem that applies, in this order:
- the format's own problem text
- "no register type"
- "no address", when the address does not parse, is negative, or `address + registers` runs past 0x10000
- "more registers than one read carries", when the count exceeds `ModbusRtu::MaxReadRegisters`

Only when none of these applies does it fill in the format and place. It also pushes the reading's index into `m_readable` before appending the reading. None of this can be reached from outside the loop.

I'll move that logic into a free function, `pointReading(project, row)`, declared next to `PointReading`, so any caller can ask about one row. A lone caller may pass any row index, so the function first rejects a row below 1, a row at or past `rowCount()`, or a blank row, and reports it as "no such row". `setRows` then just appends the function's result and marks the row readable when its problem text is empty. The index becomes `size() - 1` because the append now comes first. I'll also reserve `m_readings` up front. Rows that `setRows` already filtered should get the same outcome as before.

For the cancelled cycle I'll add `abandonCycle()`, which zeroes `m_blocksLeft` and clears `m_done`. `isRunning()` then reports false and the callback can never run. If a stray `blockDone` still arrives afterwards, the count would drop below zero, but with `m_done` empty nothing runs. I expect the master's dropped requests never call back, but whoever calls `cancelAll` or handles the port going away still needs a look to make sure it abandons the cycle. A generation counter would also guard against late completions, but clearing the callback is simpler and matches what the master actually does.

On the master side, `cancelAll` and `onPortGone` have to reset `m_sent` and `m_frame` so the dropped frame can never be retransmitted in place of the next request. `transmit` should also drain any stale bytes before writing, so they cannot prefix the next reply. The test should cover both paths, all requests dropped and port gone, and check that the next request on the wire is the new frame rather than the dropped one. Moving the fake slave into a shared rig lets other tests use it too.